When a POP3 message is opened in the reader, it shows only a decoded copy of its raw header and body text, cut to size. Multipart mail comes out as a jumble of MIME parts, and attachments are not listed. Replies take the sender from the decoded From text. The reader should show the message parsed as a whole: readable text, decoded fields and a list of attachments. Replies should go to the proper addresses and keep the thread.

Right now fillComposer puts the decoded From, Date and Subject straight into the composer's labels. It stores the first kMaxReadHeaders of the headers and a body cut at kMaxShownBody with kTooLong in the globals. Then it runs DecodeBody over that. This only reads the top-level Content-Type and Content-Transfer-Encoding, so a multipart message shows its raw parts, and nothing finds the attachments. I want to parse the full message once and hand the result to the composer. That way the labels, the text, the header view, the attachment list, the reply address and the threading IDs all come from one source. I won't patch each field one by one.

One edge case is a message whose complete bytes were never retrieved, so Raw is empty. For that I join Headers, a CRLF blank line and Body, which gives the parser something well formed. The composer's showMessage needs to reset the header/body toggle and fill the attachment list. Reply, add-address and headersClicked should read the parsed message, not the labels or globals. Tests should check that the header view shows the parsed headers. They should also check that a decoded display name never adds a recipient.